The pattern filter limits a parameter word to its row's range in some places and not in others. The planning code and the begin-render code each keep a private copy of the same clamping helper. The palette builder reads the cycles, phase, shift and amplitude words straight from the parameter block with no limiting at all. If a stored block holds out-of-range values, the palette can be built from numbers that the rest of the render would have clamped. Every render path should read pattern words the same way, each held inside its row.

In the planning file, an anonymous-namespace helper called Limited looks up the word's row in kPatternParameters with FindRow and passes w[word] through LimitedToRow. PlanPattern uses it for zoom, aspect, symmetry, mirror, weave, smooth, the per-mixer weight, invert, sharpness and the C and D amounts, and for the overall sharpness. The begin-render file has the same helper copied word for word, and uses it for the density it writes into every channel's cycles word. BuildPatternPalette reads w[PatternCyclesWord(c)], the phase, shift and amplitude words raw. So the palette is the one reader that skips clamping. The duplicate copies also mean the two helpers could drift apart.

I could add a third private copy in the palette file, but that would grow the duplication instead of ending it. I'd rather put one inline function, LimitedPatternWord, in the header that defines kPatternParameters, right after the table it depends on. Then both private copies go away, and the planning code, BeginPattern and BuildPatternPalette all call the shared one. In this file that is only a rename at each call site: the arguments stay the same, and so do the & 0xFF masks, the negations and the 0.01 and 0.1 scalings. The cap of exponent at 0.99f stays after the clamp, as it is now.

The palette header comment should now say each word is taken inside its row. For cycles, BeginPattern already writes a limited density into those words, so clamping them again probably changes nothing unless a cycles row's range is narrower than density's. That is worth checking against the table. Phase, shift and amplitude are the words whose behaviour really changes. The int16_t cast on word indices such as kWordPatternFirstMixer + i stays as it is, and PatternCyclesWord and its siblings need to return something that converts to int16_t. FindRow is dereferenced without a check, so every word passed in must have a row. I'll confirm the palette words all do; the static_assert counting 36 rows suggests the table is complete.

A test should fill a parameter block with values beyond each palette word's row bounds. It should then check that BuildPatternPalette gives the same tables as it does for the clamped values. A second check should confirm that PlanPattern's results stay the same for in-range and out-of-range inputs, so the move to the shared helper leaves behaviour unchanged there.